Memory use keeps climbing while a show runs, because the draw queue only gets more room when a busy frame asks for it. The footprint should be settled by the time the show starts, so that playback doesn't allocate or grow partway through.

Right now draw_queue_start creates a single DrawBlock, of DRAW_BLOCK_BYTES each, as queue_first. Any further blocks are probably allocated lazily once a frame's recording overflows the first one. That means the busiest frames allocate and zero fresh blocks mid-show, and memory jumps after loading. The mesh and lattice allocators get a similar fix that touches every page up front. Here I want to build, up front, as many blocks as the busiest frames record. I'll link them onto queue_first before creating the workers, so the existing failure check and draw_queue_release still work.

I'd rather not grow the block size or preallocate a single large array. Chaining extra blocks through b->next keeps the existing block-chain code path unchanged. If an extra block fails to allocate, I'll just skip it and not fail startup, because lazy growth can still cover the shortfall. I still need to check that the overflow path reuses blocks already chained and doesn't always allocate new ones. A test should confirm that a peak frame causes no further block allocation after start.